Three window behaviours do not match what Windows programs expect. When a minimised top-level window is restored with the normal or centred position code, it gets no WM_SIZE SIZE_RESTORED, so code that paused work on SIZE_MINIMIZED never resumes. A child window with an ordinary background under a transparent, 32-bit parent fails to create because it inherits a colormap that does not match its visual. A timer asked for a zero or tiny period fires far more often than Windows would allow. Each of these should behave as it does on Windows.

In Window::Create, only the transparent branch sets a colormap and CWColormap. The keep_background and plain-background branches set no colormap, so the child inherits its parent's. That is fine while the parent uses the default visual. When the parent is one of our 32-bit transparent windows, the child, probably still on the default visual, inherits a colormap of the wrong visual, and X rejects that. I will give every non-transparent window DefaultColormap(d, screen) and set CWColormap once for all branches. This is simpler than checking the parent's visual first, and it works whichever visual the parent has.

In SetPosition, kNormal and kCentred map a minimised window again only when there is a display and no parent. Even then they just map the window and send no WM_SIZE. The message pump now reports SIZE_RESTORED when the window manager restores a window, so restoring through our own API has to send it too. I will leave the minimised state whether or not there is a display or a parent, keep the XMapWindow under its old conditions, and send WM_SIZE SIZE_RESTORED with impl_->bounds width and height. A handler may destroy the window, so I check impl_->alive after Send and return if it is gone. kFillScreen currently calls XMapWindow whenever the window is shown, even if it was never minimised. I will map it only when it comes out of kMinimised. I leave any size message to SetBounds there, though that still needs a check.

SetTimer passes period_ms straight through. A period of 0 probably makes the loop fire the timer on every pass. Windows raises periods below its minimum to 10 ms, so I will clamp with std::max(period_ms, 10u). Callers that pass 0 to mean "as soon as possible" then get Windows' behaviour and do not spin.

Tests: the position-code test should check that after kCentred from minimised the last WM_SIZE is SIZE_RESTORED with the window's width (960 in that setup) and that the window is viewable. A child created under a transparent parent should now create without error. A timer set to 0 ms should fire no more often than every 10 ms, though timing-based assertions need generous tolerance.